The number parsing and formatting helpers in the platform namespace don't match the layout the rest of the codebase is moving to. Several functions and single statements are packed onto one line. Some of these lines run past the column limit. Short function bodies sit on the same line as the signature. This makes the file awkward to read and to diff, and it keeps the automatic formatter from passing cleanly across the project. The file should be reformatted to the shared style, with behaviour left exactly as it is.

The file holds the int32 and double parsers, a decimal extractor, and the fixed and general formatters, plus their narrow-to-wide wrappers. Functionally they are fine. ParseIntImpl accumulates into a wider value, negates it when needed, and clamps to the int32 range. ExtractDecimal copies digits, an optional fraction, and a valid exponent. The problem is purely layout. The two clamp lines, the fraction loop in ExtractDecimal and the exponent-sign check are each a single long line. Widen, ParseInt, ParseDouble, ParseDoubleNarrow, FormatFixed and FormatG15 are all one-line bodies glued to their signatures. The formatter configuration the project now uses puts function bodies on their own lines and wraps at the column limit, so this file fails that check.

I'll apply the formatter's output rather than hand-tweak it. I could instead try to keep the one-liners by loosening the short-function rule. But other files are being brought to the same rule at the same time: Info and SlotKeyName, MainFile and ActiveFile, FsPath, the inline device-type helpers. Carving out an exception for this file would leave the style inconsistent. Where a long single statement follows an if or for, I keep it as an unbraced body on the next line, the way the formatter breaks it. Adding braces would change more than the layout calls for.

The edge cases are about not altering semantics by accident. In the clamp sequence, each if must keep its own return. In ExtractDecimal, the fraction loop still increments both i and digits in its header and pushes the character in its body. The sign push still post-increments j inside the call. None of these expressions are rewritten, only moved. The digit-copying for loop inside the exponent branch already fits the limit, so it stays on one line. The `v <= kLimit` guard is untouched.

Nothing else in this file needs to change. Companion files get the same treatment in the same pass. That covers header include ordering, the access-specifier indent in WindowPort, wrapped constructor initialisers, and one test assertion that now fits on a single line. Those are separate edits, not dependencies of this file.

Existing tests cover the expected behaviour, and they should keep passing unchanged. ParseInt should still saturate at the int32 max and min for out-of-range input. ParseDouble should still round-trip FormatFixed output within the tolerance the round-trip test already checks. FormatFixedNarrow should still agree with the wide FormatFixed. If those hold, and the formatter reports no further changes on this file, the work is done.